Sharing a link with a title, caption, description or preview picture means building the share-dialog params object by hand every time, and so does sharing an Open Graph action. The only plain link shortcut takes nothing but the URL. The OS-integrated share sheet is similar: on `PZDialogs` it takes a session plus lists of images and URLs, and the one-image, one-link form exists only on `PZNativeDialogs`. Callers want `PZDialogs` shortcuts that take these values directly and send exactly what they are given. The existing native entry points should keep working as before.

Today `PZDialogs::presentShareDialogWithLink` accepts only a URL and a handler, and it passes its params to `presentShareDialogWithParams` with no client state. To send a name, caption, description, picture or client state, a caller has to fill in a `PZShareDialogParams` by hand. An Open Graph share likewise needs a hand-built `PZOpenGraphActionShareDialogParams` before `presentShareDialogWithOpenGraphActionParams` can be called. For the OS-integrated sheet, the form that takes a single image and a single URL lives on `PZNativeDialogs::presentShareDialogModallyFrom`. It builds the image and URL vectors itself and calls `PZDialogs` with a null session. Nothing here is broken; the convenient forms are just missing or sit on the wrong class.

I'll add three share shortcuts to `PZDialogs`. The first takes URL, name and handler. The second takes all-optional link, name, caption, description, picture and client state. The third takes an action object, an action type and a preview property name, plus client state. The shortcuts only fill in params and forward, so the existing `WithParams` paths keep all the real behaviour. The link and picture go through `setLink` and `setPicture` rather than direct assignment, so whatever checking those setters do still applies. An existing test shows that a link with another scheme is dropped and the share goes ahead without it. The URL-and-name form forwards to the full form with `std::nullopt` for everything else, so there is one place where params get assembled.

For the OS-integrated sheet I'll move the single-image, single-URL form onto `PZDialogs`. Its behaviour stays as it is in the native version: a null image is not added, an absent URL is not added, and the session is null, meaning the active one. `PZNativeDialogs::presentShareDialogModallyFrom` then calls it instead of repeating the vector building. Keeping the old native signature means existing callers don't move.

Both native overloads will now pass their handler through a small `PZNativeDialogs::handlerFromHandler` adapter instead of handing it over directly. For now it only wraps the callback in a lambda that forwards the result and the error unchanged. Its value is that the native class gets one place to adapt callers' handlers before they reach `PZDialogs`. The important edge case is an empty handler. The adapter has to return `nullptr` in that case, not a lambda around an empty function. Otherwise downstream code that checks whether a handler exists would start seeing one, and calling it would fail. The adapter needs a declaration in the `PZNativeDialogs` part of the header. The three new `PZDialogs` functions and the new sheet overload need header declarations too. I need to check that the two link overloads resolve without ambiguity, since the seven-argument call can only match the optional form.

The test should call both share shortcuts and let the calls settle. It should then check that exactly two calls reached the fake bridge. The first call's method args should carry link, name, caption, description, picture and `dataFailuresFatal` false. The client state should arrive JSON-encoded in the bridge args under `client_state`. The second call should use method `ogshare` with the given `actionType`. The Open Graph outcome should be logged once as "Completed" under `pz_dialogs_present_share_og`.

Routing the sheet shortcut through the vector form means it can't drift from the main path. Coverage of the sheet and of the empty-handler case probably belongs with the existing native dialog tests, which I still need to look at.